Two guarantees of the theme support code are not pinned down by any test today. First, registering for theme notifications should refuse an object that no theme message could ever reach, rather than quietly keeping a client that will never hear anything. A refused registration should also leave the notification list clean and usable. Second, the object store should reliably keep and restore pens, brushes, string lists, skin bitmaps and toolkit bitmaps. It should refuse any other kind of object outright, so callers learn at once when something cannot be kept, instead of finding a silent no-op later.

The theme manager tests already cover controls that hear the theme through Perform and repaint only when visible, and a client that leaves in the middle of a broadcast. The store tests cover one case: a font keeps a private copy and gets its name back through AssignFromStoredObject. Nothing says what AddThemeNotification does with a plain TObject that is neither a TteMessageTarget nor a control. Nothing checks the other kinds of object AddObjectToStore is meant to handle, or what happens with a kind it cannot handle.

A client that no message reaches is a programming error. If registration accepts it, the theme changes and that object never updates, and nothing points back to the cause. So I want AddThemeNotification to throw EComponentError for such an object. The test also has to prove the refusal left nothing behind. After the throw I clear the log, register a_, call RepaintThemedControls, and expect exactly "a:apply" then "a:repaint0". If a deaf entry had slipped into the list, the broadcast would either trip over it or show it in the log. The test calls ChangeTheme with a fresh TteTheme first, so the repaint has a theme to apply. I still need to look at how AddThemeNotification decides whether an object can be reached, and make the check happen before anything is inserted.

For the store I considered writing one test per kind. The steps are identical every time, though: set a value, store it, change it, restore it, read it back. A table of cases is clearer. Each entry has a name, a factory and set and get functions over TPersistent, and the loop reports the failing case by name. The values are 3 and then 5, and each case expects 3 back. Each case ends with RemoveObjectFromStore, so no kept copy leaks from one case into the next. The includes grow to cover std::function, unique_ptr, the skin bitmap header, the toolkit exception, strings and graphic headers.

Each kind has its own details. The pen is checked by width and the brush by colour. The string list is cleared and refilled so its count carries the value. The skin bitmap is sized 2 by 2 and one pixel is set and read with SetPixel and GetPixel. The toolkit bitmap is read through ScanLine, so it must be set to pf32bit before sizing; then a single uint32 per pixel is a fair read-back.

A plain TPersistent is the unknown kind. AddObjectToStore should throw EConvertError for it, because the store cannot copy something it does not know how to copy. After that, AssignFromStoredObject on the same object must simply do nothing, since nothing was kept. Whether the store code today handles the toolkit bitmap and refuses unknown kinds in exactly this way is something I still need to look at. The implementation may need a new branch or an explicit throw.

So the tests pin down four things. Registration refuses a deaf client and leaves the list intact. Every supported kind survives a store, change and restore cycle, with its own value coming back. An unknown kind is refused on store with EConvertError. Restoring an unknown object that was never stored is a harmless no-op.